Several parts of the extension each write their own guarded version of the same Python calls. Three places spell out the "compare with an operator, then take the truth of the result" sequence inside the exit guard. Another builds an interned keyword-name tuple by hand. The signature code keeps a local helper that looks up an attribute and then calls it. These duplicates can drift apart, and each copy has to keep the guard right on its own. The shared guarded helpers should cover these needs, so that callers use them and the private copies go away.

The guarded-call header has a few helpers. `call_method` looks up `obj.name` through `get_attr` and calls it, but it takes no keyword names. `rich_compare` returns the result object of `PyObject_RichCompare`, so a caller who wants a truth value has to call `truth` afterwards. The progress callback check does exactly that with `Py_NE`. Two other places, `equals` and `fields_differ`, call `PyObject_RichCompare` and `PyObject_IsTrue` inside their own `parked_at_exit` lambda. There is also `repr_of`, which I expect has no callers left. I still need to grep to confirm that before I drop it.

I'll replace `rich_compare` with `compared`. It does the comparison and the truth test together in one parked section and returns 0, 1, or -1 with the error set, the same contract as `truth_of`. Keeping both steps inside one lambda matters. The operator's result is released before the guard is left, and a caller's `__eq__`/`__ne__` and `__bool__` both run under the same guard. The alternative is to keep `rich_compare` and layer `truth` on top. That is two guarded sections and an extra owned object, and it still leaves the two hand-written copies unmerged. The comment should say plainly that there is no identity shortcut, so `compared(x, x, Py_EQ)` still calls `__eq__`. Callers now check for `< 0` and throw `nb::python_error` themselves.

`call_method` gets an optional `kwnames` that it passes on to `call`. That lets the signature code's `call_attr` go away. `keyword_names` can become `nb::make_tuple` of the names, but I should check that `call` accepts str tuples that are not interned. Removing the cached `member_hashes` depends on `EnumCache` exposing its hashes. Tests should cover these cases. A custom `__eq__` that returns a non-bool must have its `__bool__` honoured. An exception raised from `__ne__` must propagate out of `fields_differ`. The progress callback must be skipped when it is None. Shutdown keyword calls must still work.